When no stored window position exists, the pad layout falls back to default top and left fractions. These are written as dense inline expressions that hide their intent: that the first window is centred on whole pixels. The code should state that intent plainly, with unchanged behaviour.

In computePadLayout, when the layout is not centred, the defaults passed to readFraction for SignTopP and SignLeftP are built inline. Each halves the gap between the screen size and kInitialWindowHeight or kInitialWindowWidth using integer division, converts the result to double and divides by sh or sw. The integer truncation is deliberate, because it matches where the first window actually lands. But it is buried inside a double() cast, where it looks like an accident and invites someone to "fix" it into floating-point division. That would shift the defaults by a fraction of a pixel.

I plan to pull the two pixel offsets out as named ints, centredTop and centredLeft, and add a comment saying why whole pixels matter. The arithmetic stays the same, including the integer division, so odd differences still round the same way. The later truncInt(sh * topP) and truncInt(sw * leftP) steps are untouched. A test should pin the default top and left for an odd screen-minus-window difference, to show they equal the truncated centred offsets.